Printing addresses to a PDF file can go wrong without anyone noticing. When the disk fills during the write, the print still looks successful, and a truncated or broken PDF stays behind for someone to open later. After a printer has once hit a full disk, it also writes nothing on later prints. A failed print should show the usual "Error in printing" message and should not leave a partial file. Each later print should still work and should keep the copies, orientation, paper size, colour, duplex and paper source the user picked.

Today `TRpPrintJob::End` returns nothing. `TRpQPrinterJob::End` just calls `painter_.end()`, and `PrintPages` sets `printed_ = true` no matter what happened. The Qt PDF writer does not report a failed write, so a full disk looks like success. `PrintPages` also hands the shared `AddressPrinter()` straight to the job. Once that printer's PDF writer meets a full disk it probably stays broken, which is why later prints write nothing.

I am making `End` return bool. For a PDF output file it reads the file back, checks that it ends in `%%EOF` and that the `startxref` offset points at an `xref` table, and removes the file if either check fails. For other engines it returns the result of `painter_.end()`. A failed Begin and a failed End both throw a shared exception that carries the existing error text. That text moves out of the print form so the catch there and the exception say the same words. For the stuck-writer problem, I will not try to reset the shared printer. Instead, each print gets a fresh HighResolution `QPrinter` that copies the chosen printer's name, page layout, copy count, paper source, duplex and colour mode. Every test fake of `TRpPrintJob` must change `End` to return bool.

The test file needs a `QPrinter` include and a test for the copying helper. The test sets three copies, landscape, Legal and grayscale on a source printer, then checks that the copy carries each of those. It also checks that duplex and paper source match the source, whatever the platform defaults are. The `End` fake in the tests should pass through the result of `painter_.end()`.